While the update waits on the confirmation screen for the user to press Start, the worker thread keeps cycling about a thousand times a second and does no useful work. It should instead sleep there. Pressing Start, removing the controller, or quitting should each move it on at once. Nothing else should wake it.

This matters because the confirmation screen can stay open for a long time. The idle cycling costs CPU the whole time.

The behaviour also needs to be observable from a test. The main class declaration is hard to follow: its members should be grouped by the thread that owns them, and each should say how the threads share it.

Today `run()` loops one step per cycle by status. When the status is `STS_CONFIRM` the branch does nothing: it carries only a "Waiting for the user" comment and falls through to the next cycle after the pause. On the confirmation screen the worker therefore spins until something changes the status. The redraw dedupe in `run()` exists partly to keep those idle cycles from flooding redraws. The fix is to make that branch block instead of return. I'll put it in a private `waitForConfirmation()` that loops on `wait (-1)` while the status is still `STS_CONFIRM` and `threadShouldExit()` is false.

I considered a longer pause in that state, or a dedicated event. A longer pause still polls and adds latency to Start. A second event would duplicate the thread's own wait and notify. Re-checking the condition in the loop covers the case where the status changed just before the wait, and any spurious wake. A stop always ends the sleep, because stopping the thread wakes it. I'll document `stopWorker()` as raising the flag, waking the worker wherever it waits, and stopping it.

Each way on has to wake the worker:
- Start goes through `buttonClicked`.
- Removal goes through `removalCallBack`.
- Quit goes through the stop path.

I still need to check that each of these handlers notifies the thread after changing state. Otherwise the worker sleeps forever on that path.

For tests I'll add a counter, `m_cyclesRun`, incremented at the top of each cycle. A public `cyclesRun()` exposes it, so a test can see the worker's pace without reaching into its state. The test sets up an update that reaches `STS_CONFIRM` and records the count. It then pumps the message loop for 300 ms and expects at most one more cycle. One is allowed because the cycle that finds the confirmation may still be to come. The thread must still be running at that point. The test is parameterised over the three ways on:
- For Start, the controller must see exactly one prepare request within the stop limit.
- Removal and stop must likewise proceed promptly.

While I'm in the header, I'll regroup the declarations by thread:
- The screens, on the message thread.
- The user's and controller's events, on the message thread, together with what they hand the worker: `m_pHidCtrl`, `m_recvBuf`, `m_event`, `m_lock`, `m_confirmed`, `m_finished`.
- The engine's state, written by the worker and read by the screens after a redraw request.
- The private stopping helpers with their locks.
- The worker's own protocol steps.

Each shared member gets a note on how the threads meet there. One example: `m_recvBuf` is copied in under `m_recvLock` before `m_event` is signalled. The public engine functions get doc comments on what they return and what they store in the status.

Two smaller cleanups ride along. The raw `64` becomes `REPORT_SIZE` from `ProtocolCodes.h`, which the header now includes. `putLittleEndian(offset, value)` is only ever used to write an address and a length, on either side of the 0xFF marker, for `CMD_PREPARE` and `CMD_ADDR`. I'll replace it with `putRange(address, length)` so the offsets live in one place. That means updating `prepare()` and `announceBlock()`, with the field offsets and byte writing coming from the protocol and byte-field headers. `answerEchoesRequest` and `answerIs` should read their fields through the same named offsets. The local chunk size in the worker should come from the shared protocol constant too.